Several test sources no longer match the project's formatter configuration. In the providers test, several lines run past the column limit: the `Fetch` helper signature, its `ReadPacket` call, the "Provider not exported" expectation for `AS_GetParams`, the `SetSQL` call and the `Indiceparcelas` insert. The backend instantiation is also wrapped differently from what the formatter produces. Whenever someone runs the formatter, these files pick up unrelated churn. The files should be reformatted so a format run leaves them untouched. Test behaviour must not change, including the exact SQL and expected message texts.

The providers test compiles and reads fine today, but it was laid out by hand. The `Fetch` helper puts four parameters on one line. The `ReadPacket` call with its conditional column pointer is a single long line. The loop over unknown provider names builds the `AS_GetParams` expectation on one line. The test that opens `QryVendaADO` passes its whole select statement in one `SetSQL` line. The duplicate-instalment test inserts three rows into `Indiceparcelas` with one string literal that runs well past the column limit. The `INSTANTIATE_TEST_SUITE_P` call wraps after the suite name, which is not where the formatter would break it. The result is that any formatting pass rewrites these lines and mixes noise into real changes.

The fix is to let the formatter produce the layout rather than to reflow by hand. That keeps the result reproducible and consistent with the other test sources being brought in line at the same time. Those include the order test's header and item lists, the data set test's switch cases and field declarations, and an include ordering where `<cerrno>` moves after `<algorithm>`. Hand-tuning a prettier layout is tempting for the instalment insert, where splitting at a row boundary would read better. But the formatter would just undo it on the next run, so I accept its breaks.

The one spot that needs care is the long SQL literal. The formatter splits it into two adjacent literals, ending the first after "('6x', 6, " and continuing with "2, 30, 30);". Adjacent literals concatenate at compile time, so the statement stays byte-for-byte the same as long as the trailing space stays in the first piece. I check that. The same applies to the `SetSQL` text: it only moves to its own line and is not split. The error expectations still compare against "Provider not exported: " followed by the UTF-8 name, unchanged.

Nothing outside the test sources needs to change. The helper's parameter types and the `columns_.empty() || (options & grMetaData)` condition stay exactly as they are. The instantiation still covers `Backend::Native` and `Backend::Odbc` with `BackendName`. The remaining test bodies are left alone.

No new test is called for, because this is purely layout. What should hold afterwards is that the suite behaves identically on both backends, especially the duplicate-instalment test whose data comes from the split literal. A further formatter run over these files should then produce no edits. If a format check runs in the build, it should now accept these sources.